The command line quietly misreads bad numbers. A channel mask like "0x10" or "123456789" becomes some other mask. A time like "x5" becomes 0. A start frame like "7y" or "abc" becomes 7 or 0. The capture then runs with values the user never asked for. Each of these words should instead be refused with an error that names it.

Today the scanner reads the leading decimal digits of the capture start frame with decimal_prefix. It wraps at 32 bits and gives 0 when there are no digits. The -t value goes through time_prefix, which also takes only leading digits and only refuses values above INT32_MAX. -CH goes straight to htol, which wraps at 32 bits, so only the last 8 digits count. Garbage is taken as a number instead of caught. I want one strict decimal reader that needs one or more digits and nothing else, and that tells "not a number" apart from "too large". That way -t keeps BAD_TIME for overflow, gets NOT_A_TIME for anything non-numeric, and the frame is refused as BAD_FRAME in both cases. For the mask I check the word before calling htol rather than changing htol itself. Leading zeros are skipped, so "000000000ff" is accepted, and at most 8 significant hex digits are allowed.

The header gets the three new actions. The word comment now covers all refusals, and the htol comment says the mask is checked before it gets there. The caller then has to print a message for each new action. Tests should cover the edge cases: the empty word, "+5", "0x10", "f f", 2147483647 against 2147483648, mixed-case masks, and a bad frame winning over a later unknown -SV.